Pausing a race with Escape currently throws away what was on screen, so the pause menu does not sit over the moment the player stopped. The race frame from the instant Escape is pressed should stay visible behind the pause screen, and Escape should still do nothing once the results are showing. Menu clicks should also land where the pointer is when the button goes down, even with no earlier move event, as happens with scripted input. Control-key capture must keep working on the controls tab of options.

Right now loopKeyChecks spells out the pause test inline: Escape held, GameState racing, and raceFinished false. Only that check knows about the pause, so raceFrame draws the simulation, start overlay and results and has no way to keep the frame. I want raceFrame to freeze the frame Escape pauses on, which means raceFrame and loopKeyChecks must use exactly the same condition. If they drift apart, a frame could be frozen without a pause following, or the reverse. So I pull the condition into a small pauseKeyTaken helper and call it in both places, with raceFrame calling freezeRaceFrame from the pause menu header. Keeping the !raceFinished part in the helper means neither place pauses or freezes once the results are up.

For clicks, handleInputEvent's switch probably leaves the menu cursor to be set somewhere else. A MouseDown with its own coordinates but no MouseMove before it may then hit whatever the cursor last pointed at. Before the switch I call setMenuCursorFromPixels with the event's x and y for MouseMove, MouseDown and MouseUp, so the press position counts. In frontEndFrame, playHoverSounds becomes menuHoverPass, which probably covers hover state as well as the sound. That needs a check against the menu framework.

The options tab index is moving into shared sub-page state, so the capture gate reads subPage.shown == 2 in place of optionsTab. The existing LoopKeyChecks test has to set subPage.shown. It should still show that a key is ignored on tab 1 and bound on tab 2, with selectedBinding going back to -1. Further tests should show that Escape during racing with raceFinished set leaves GameState unchanged, and that a press with no earlier move lands at the press coordinates.